When a large point cloud is being moved, the window draws only a subset of the records until it comes to rest. If I save, copy or print the graph in that moment, the output holds only that subset, not every record. Save, copy and print should always produce the whole frame with all records, and the window should then show the whole frame too, not a "Moving:" subset.

Today the save and copy actions hand frameBitmap() straight to the output code, and print calls PrintItemClick directly. frameBitmap() returns the frame as it stands after any pending render, and while moving that is the subset. Once the view rests, RenderFrameNow does not always draw the whole frame at once. When resting is true and pacing_.WholeFrameSeconds(records) exceeds backgroundFrameSeconds, it calls StartRestFrame and returns. The subset stays on screen while the thread works. So forcing a render is not enough, because an output action could still get the subset.

I want a separate accessor that output actions call. It first runs frameBitmap(). Then, if subsetShown_ is set and the document exists and is not loading, it stops any rest frame, bumps frameGeneration_ so a late ShowRestFrame result is dropped, sets wholeFrameDue_, and renders synchronously. To allow that, RenderFrameNow takes a flag that permits drawing apart, defaulting to true so other callers keep their behaviour. Print has to call the accessor before PrintItemClick, since it presumably reads the frame itself. A test should trigger copy right after a move and check two things. The clipboard image must equal the whole frame. The status bar must no longer start with "Moving:".